When a unit is edited in the admin frame and the unit list is reloaded while the edit dialog is open, OK applies the edit to whatever unit now sits at the old list position. Saving should change the unit the dialog opened for, and do nothing if that unit has gone.

Today OKButton_Click works out the edited slot from cmbUnits->currentIndex(). That slot is passed to checkUnitNumber, so the unit is not flagged as clashing with itself, and it probably also picks which entry gets overwritten. If the registry is reloaded under the open dialog, positions shift, so the check and the save can land on the wrong unit. cmdEditUnit_Click already knows the unit by position when the dialog opens. So I keep a copy of that UnitEntry in the header, which means including registry.h instead of forward-declaring Registry. At OK time I look the unit up again by name and number in m_registry.units.

I match on name and number rather than storing the index, because the index is exactly what goes stale. If no entry matches, the unit has left the list file. Then I just close the dialog rather than write to some other slot. Adding a unit is unchanged and still passes -1. Tests should reload the registry with entries reordered and with the edited unit removed, then check that the right unit changes or that nothing changes.